The accountable dashboard always reports the "understaffed hours" tile as unknown, with a note that the month's timesheets are not filled in yet. Timesheets are now kept by the server, and the staffing report already takes its fact hours from them. The dashboard should do the same. For a month where a timesheet has been started, the tile should show the shortfall in whole hours, and overtime should come out as a negative number. If no timesheet for that month exists, the tile should stay unknown rather than zero. That way the dashboard and the staffing report agree.

Right now addFinanceKpis inserts understaffed_hours as a fixed kpiUnknown. The comment above it says pay sheets and timesheets are not kept by this server yet. That is no longer true for timesheets. The staffing report already computes fact_hours and deficit_hours per site from them, and it returns a null fact when no timesheet exists. So the dashboard tile is the only place still stuck on "unknown".

I'd rather not copy the report's arithmetic into the dashboard code. The plan is to add an understaffedHoursKpi helper next to the other timesheet code in timesheets_common. The helper takes the db, the period's year and month, the entity, and the period title, so the title can still be used in the unknown message. The dashboard then pulls in that header, and the comment is narrowed so it only speaks about pay sheets. The payable and deductions tiles stay unknown.

The edge cases carry most of the meaning. If no timesheet for the month has been started, the tile keeps the unknown state, because the report treats that case as unknown and not as zero. The deficit is a decimal number of hours, and the count is an integer, so the helper has to round. I expect 352.75 to become 353, which is rounding to nearest and not truncating. When the fact exceeds the plan, the figure goes negative rather than being clamped at zero. That lets overtime show up honestly.

The test should pin down all of this through the existing staffing scenario, which I'll rename to cover the dashboard as well. Before any cells are set, the tile's state is "unknown". After the 12 and 7.25 hour cells, the state is "value" and the count is 353, matching the report's 352.75 deficit. After setOverride to 10, the count is -9.